The show replay sets up its resources, font and music differently from the live show. Its font-failure message differs from the live show's, and the tools run the music through a separate scan path with a private sample rate. Whether a music file is missing or damaged is only reported when the live player opens it. The replay should start up exactly like the show: same resource list, same font, same music file and rate, and the same load and damage messages, so that a replay truly matches what plays.

Right now the ShowReplay constructor builds its own DataController from "resinfo.rli", cuts a Font of 16, 8, 32, 32 from picture 0, and pops a message box through platform when that picture is missing. It then calls scanTriggerTimelineFile on "demo.xm" with a local kRate of 44100, which also drives sampleFrameAt. The live-show startup in another file builds the same data and font by hand. MusicPlayer::open prints its own "not loaded" and "damaged" lines. So there are three copies that can drift, and the replay path never says a thing about a broken module.

I'll move the resource load and the font cut into shared helpers in app/show_startup.h, along with the music file name and rate constants. Both the replay and the show will call them. Whatever happens when picture 0 is missing will then live in cutShowFont, so that needs a look. Load reporting moves into music/module_report.h so MusicPlayer and the replay print identical lines. The replay should load a ModuleRenderer itself, report it, then scan the timeline from that renderer rather than from a file name. That means scanTriggerTimeline has to accept a loaded module, and it probably has to cope with one that failed to load. Tests should check that the replay timeline uses the shared rate in its frame math, and that a missing or partly silent module gets the same stderr text from both paths.